The build tests contain small tests that overlap. The apostrophe option has its own test with a loop over three encodings, next to a table-driven test that already checks the other word-splitting options. The byte-exact check of the prepared file and the larger anagram-class check are separate tests, and each pays for its own fixture setup. I want these folded together so that each word-splitting rule is one row in a single table, and the two prepared-file checks share one test. Coverage must stay the same. The suite should be easier to extend and quicker to run.

Right now `ApostropheOptionKeepsOnlyThePartAfterIt` loops over a UTF-8, a Windows-1252 and an acute-accent version of the same Italian sentence. For each one it calls `WordsOf` with `kBuildSkipBeforeApostrophe` and with 0, then adds a separate check for a trailing or doubled apostrophe. Right below it, `HyphensCapitalsAccentsAndLengthDecideTheWords` already runs a table of `(text, options, expected words)` tuples. The apostrophe test is really seven more rows of that table written in a different style.

I plan to rename the table test to `ApostrophesHyphensCapitalsAccentsAndLengthDecideTheWords` and put the apostrophe cases at the front as plain rows. Each encoding gets two rows, one with the option and one with 0. The doubled-apostrophe case `"po' dall'all'alba casa"` becomes one more row that expects only `{"casa"}`. The two expected word lists repeat, so I name them once as `afterApostrophe` and `whole` and keep the rows short. The acute-accent literal has to stay split as `"L\xB4" "amico"`. Otherwise the hex escape would run on into the following letters and give a different byte. The old loop used `SCOPED_TRACE(text)` to report which encoding failed. Because the three strings now differ in their rows, the table's own failure report should still point to the right case. I want to check that the table loop traces each row's text.

I could have kept the loop and only shared a helper. But that leaves two styles for the same kind of check, and the next person adding an option would have to pick one. One table is easier to scan.

Next are the two prepared-file tests. `PreparedFileIsByteExact` builds from `"Ramo, amor; ape pace capo e oca! ramo"` and compares the file against a fixed 42-byte string: three 32-bit little-endian counts followed by the NUL-separated words. `ClassesFollowTheLoadersOrderOnALargerList` builds a larger list and compares it with what the test support's writer produces. I am folding the second into the first, so one fixture instance runs both builds. The first test currently sets `buildOptions = 0` before building. I want to drop that, because the fixture or the game's default probably already starts at zero. I still need to confirm this. If it is not true, the byte-exact expectation will fail at once, which is at least easy to notice.

The main risk when merging is that the second build picks up leftovers from the first. The source folder would still contain `parole.txt` from the small case, and the larger build would read it too. So I remove it with `fs::remove(Folder() / "parole.txt")` before writing the larger source. I also need to check that the prepared file is overwritten and not appended to. A second build in the same fixture should replace it, and the exact comparison will show this if it does not.

The tests should still pin down the same things as before. With the option on, only the part after an apostrophe is kept in all three encodings, and words with a trailing or doubled apostrophe are dropped. With the option off, both parts are kept. The small prepared file matches the exact bytes, and the larger list matches the reference writer byte for byte. None of the expected values change, so a failure after this refactor would point to the merge itself and not to new behaviour.